The messages shown when a result file cannot be saved are written out twice, once in the Windows saver and once in the POSIX saver. Each copy keeps its own literal text for the same situations: a missing folder, a read-only file, a file too large to replace, a file another program is writing, and so on. The two copies can drift apart without anyone noticing, and changing a message means editing both. The wording for each kind of failure should live in one place, so that both platforms report the same failure in the same words.

Today the Windows saver builds every failure message inline with QStringLiteral and arg. cannotWrite produces "the file %1 cannot be written: %2" from the quoted path and errorText of the DWORD. folderFailure maps ERROR_FILE_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH to "does not exist", ERROR_DIRECTORY to "is not a folder", ERROR_ACCESS_DENIED to the permission message and ERROR_WRITE_PROTECT to the read-only file system message. writeFile and writeInPlace add their own messages for a missing name, a device, a folder, a read-only file, a file over the size limit, a sharing violation that outlasts the wait, and a failed restore of the old content. The POSIX saver holds the same sentences as separate literals.

The problem is that the text is duplicated, not that any one message is wrong. The fix I want is a single function, writeFailure, that takes a kind from an enumeration, WriteFailure, plus the values to fill in. Each platform file keeps its own decision about which system error means which kind, because those codes really differ: ERROR_DIRECTORY on one side, ENOTDIR with a stat check on the other. Only the wording moves into the shared place. I considered a shared table of format strings that each caller passes to arg, but the caller would still have to know how many placeholders a message has. With a function keyed on the kind, each caller states the kind and supplies its arguments.

The arguments differ by kind. NoName takes none. Most kinds take only the quoted path or folder. CannotWrite takes the quoted path and the error text, which stays platform-specific: errorText here, qt_error_string on POSIX. The restore case now appends ", and its old content could not be put back" to the cannotWrite text. I am giving it a kind of its own, OldContentLost, which takes the same two arguments, so that the complete sentence lives in the shared place rather than being built from a fragment. Its output should probably match the current text exactly. In writeFile, ERROR_WRITE_PROTECT on an existing file reports the folder from folderOf(target), not the path. That keeps working, because ReadOnlyFileSystem takes whatever quoted name it is given. ERROR_ACCESS_DENIED there still maps to ReadOnly, not NoFolderPermission.

The too-large message names "64 MiB" directly, while the check compares against quizfile::kMaxFileBytes. Moving the text does not change that, but the shared message should keep saying exactly what it says now, not something worked out afresh. In writeInPlace the sharing-violation loop still retries every 50 milliseconds until the deadline and then reports BeingWritten. Error codes that are not sharing violations still fall through to cannotWrite.

Besides this file, the POSIX saver needs the same treatment, including its readOnlyFileSystem helper and the EWOULDBLOCK branch after lockWithin. The new header and source for writeFailure have to be added to the build. Any other caller that compares against these strings needs a look, probably tests or UI code that matches the text.

A test should call writeFailure for every kind and pin the exact resulting text, argument placement included, so that the wording cannot drift unnoticed. The POSIX failure paths that are easy to trigger in a test, such as an empty name, a missing folder, a folder given as the target, or a read-only file, should still return the same sentences as before.